The two editor views, the Qt memo widget and the Windows edit window, each keep their own idea of how layout units relate to screen pixels and how wide the text margin is. The memo widget takes these from a private header; the edit window hard-codes a scale of 64 and a margin of 4. The layout's own comments still say its widths are in pixels, which is wrong. Both views should share one definition of the unit and the margin, and the layout should be documented in that unit, so the two views cannot drift apart.

The layout code works in units finer than a pixel. Both front ends convert between those units and screen pixels by hand. In the memo widget, `takeFontMetrics` rounds each glyph's advance with `std::lround(width * subpixels)`. `xOnScreen` divides by `subpixels`, `layoutX` and `wrapWidth` multiply by it, and the painting code divides by it as a double. `subpixels` and `margin` come from a `memo_measures` namespace. The Windows `EditWindow` declares its own private `subpixels = 64`, and its comment says the 4-pixel margin is the value at 96 dpi. Meanwhile `LayoutMetrics` says `advance`, `tabWidth` and `wrapWidth` are "pixels". That is misleading, because both callers fill them with subpixel values.

The cause is plain duplication. Nothing stops one view from changing its scale or margin while the other keeps the old ones. Nothing tells a reader of the layout which unit it is in. The layout belongs to the shared `edit` library, so the unit should be defined next to it. Both views can then name it. I want one shared header in `edit` that owns the subpixel scale and the base margin in pixels. It should also offer small named conversions: whole pixels to subpixels, a fractional pixel width rounded to the nearest subpixel, subpixels back to whole pixels for hit-testing and caret rects, and subpixels to fractional pixels for drawing text.

I could simply move the two constants into the shared header and leave the multiply and divide expressions where they are. However, named conversions make each call site say which direction and which rounding it means. That matters because the sites differ. Font advances from Qt are fractional and need rounding to nearest. Windows advances are whole pixels and only need scaling. `xOnScreen` wants an integer, but `drawRowText` and `drawMark` want a double so that glyph runs land at subpixel positions.

Rounding needs care. The current `x / subpixels` in both `xOnScreen` functions truncates toward zero. If the new whole-pixel conversion floors instead, negative x values would move by a pixel. I need to choose one behaviour deliberately and confirm it still gives the same caret and selection rects. The `std::max(1, …)` guards on `tabWidth` and `wrapWidth` must keep working. In the memo widget the tabWidth guard still wraps the rounded subpixel value rather than the scaled pixel value. In the edit window it still guards the pixel value before scaling. The Windows margin stays DPI-scaled through `MulDiv`, now from the shared base. The memo widget uses the base margin unscaled, as it did before. The shared base value must equal what both views used before, probably 4.

Other code also has to change. Every memo source that includes the private measures header or uses `memo_measures` must switch over; the painting file and the context-menu file are among them. The private header probably goes away. `EditWindow` loses its private constant and gains the include. The `LayoutMetrics` and `RowWrap` comments need restating in subpixels, including the note that tab stops less than a subpixel apart count as one apart. I will rename the `xOnScreen` parameter to `subpixelX` in both views to make the unit explicit.

A test should pin down the conversions themselves. Converting whole pixels to subpixels and back should give the original value. Rounding to the nearest subpixel should behave correctly at the half-way points. The behaviour for negative subpixel values should be fixed. It should also check that the scale is still 64, so existing layouts and wrap widths compute the same rows as before.